Opening a show currently blocks until every picture and sound has been extracted from the .cjf file. The wanted behaviour is that the editor opens the show at once and the media keep unpacking in the background. While that happens, previewing or viewing a picture that is not yet unpacked should wait for it rather than fail, and the show should not be startable until every file is in place.

Today `EditorWindow` assumes every slide file is already in the working folder. `showPreview` hands the path straight to `previewLoader_->load`, `showImage` emits `viewImageRequested` immediately, and `updateButtons` enables Begin Show whenever there are slides. Once the other side hands the editor a background unpack object, those assumptions break: a preview would decode a file that is not there yet, and a show could start with missing pictures. So the editor needs to know about the unpack in progress. I hold it as a `QPointer`, because `ShowFileCommands` owns it and may destroy or replace it. `filesArriving()` is true only while it exists and is not finished.

For preview and view I remember a single waited-for path each, rather than queueing requests. That way only the latest request counts. I also ask the unpacker to `hurry` that file, so the wait stays short. When `arrived` or `lost` fires for that path, `fileArrived` replays the preview or view. I listen to `lost` as well so that a failed file still clears the wait instead of hanging, and the normal loader then reports the error. The preview wait must be cleared by every new `showPreview`, by `clearPreview`, and by a new `setUnpacking`. Otherwise a stale arrival would overwrite what the user is looking at now.

`finished` triggers `updateButtons`. I also guard `beginShow` itself, since the show can be started from more than the button. Tests should pin down that a pending file shows "Loading..." and is previewed on arrival, and that selecting another slide meanwhile cancels the wait. The Begin Show button should stay disabled until `finished` fires.